Level alerts only follow the counter shown in the window. When several counters are plugged in, a rise to danger on any counter that is not shown goes unnoticed: there is no desktop notification and no alarm. Every plugged-in counter should alert on its own level changes. When the counter is not the one shown, the notification should name it.

Today LevelAlerts listens to deviceOnlineValueChanged and reads only m_controller->device(). It feeds one LevelChangeRule, m_rule, and takes the level mode from the colour manager through shownMode(). So there is one rule, and the only counter it watches is the shown one. Since the controller now knows several counters and emits counterOnlineValueChanged with the device, I'll keep one rule per device, in a map keyed by the device pointer. Each counter's run then stays separate. Sharing one rule would mix the readings of different counters, so a change on one counter could mask a change on another.

modeOf(device) uses the colour manager's mode only for the shown counter. Other counters fall back to the chosen onlineMode. tell() gets the device, so the log line, and the notification title, can name the counter by counterKey when it isn't the shown one. A counter that is unplugged has to drop its rule on countersChanged. Otherwise a replug would carry on the old run, and a stale pointer could match. A test should pin down these cases: independent events per counter, the counter's name present only for non-shown counters, and a reset after a counter is removed.